When the disk under a database fills up, the error a program gets back does not clearly say that the disk is full or which file is affected. That makes the cause hard to find. We want a full disk to come back as the Oracle-style error 1653. Its message should name the database file by its native path and say in Korean that the disk is full. This should hold both when a new database cannot be created and when a write to an open database runs out of space. A database that fails to be created for lack of room should leave no files of its own behind in the directory.

The engine sits on SQLite. Running out of space there probably shows up as SQLITE_FULL, or as an I/O error from the VFS, wherever it happens: while the file is first laid out, during an insert, or at commit. I still need to check how the error translation layer turns that into a db::DatabaseError today. Most likely it falls into a generic bucket, with neither a specific code nor the file name. I want one answer for every case: code 1653, the nearest Oracle error for being unable to extend a table. The message should carry the path from QDir::toNativeSeparators with a space on each side, plus the phrase "디스크가 가득 차서", so a user can see at once what happened and where.

Creating a new database is the harder case. If the very first writes fail, we could be left with a half-made main file and possibly a journal or WAL file beside it. The create path has to catch the failure, close the handle and remove whatever it wrote before it raises the error. Otherwise the next attempt may find an unusable file and refuse it, which is the behaviour the unusable-file tests already pin down for files we did not make. I will look at the create path to see exactly which companion files can appear, and clean up all of them.

I considered faking the condition with a VFS shim or with RLIMIT_FSIZE. A shim tests the shim rather than the real path. A file size limit raises EFBIG and SIGXFSZ, not ENOSPC, so it would go through a different branch. A real small tmpfs produces a genuinely full disk. To keep it off the host, the test calls unshare(CLONE_NEWNS), then remounts / with MS_REC | MS_PRIVATE so nothing propagates out, and mounts tmpfs over the directory that holds the fixture's database file. Without root, or if the namespace or mount is refused, the test skips. That needs the sched.h and sys/mount.h headers, and functional for the helper lambda.

The test has two phases. In the first, a 64k tmpfs is too small for a fresh database. Connecting must fail with 1653 and the expected message, and the directory must then list no files, hidden ones included. In the second, a 4m tmpfs lets the connection succeed. A table of VARCHAR2(4000) rows is then filled with RPAD rows for up to 10000 inserts, far beyond 4m, so the disk must fill before the loop ends. If it does not, the helper fails with "the disk did not fill up".

Two edge cases matter here. After the failed insert, the session must still be able to disconnect cleanly, so the file is closed and umount succeeds. The test checks that umount returns 0 after each phase, which also catches any handle left open. Whether the failure lands mid-statement or at commit, the same code and message have to come out, so the mapping should sit in the shared error path rather than at one call site.